The thumbnail cache gets two things wrong. First, a picture path containing "." or ".." components or doubled slashes produces a different file URI, and therefore a different cache entry name, than other programs that follow the thumbnail standard would use for the same file. For example, "/p//q/./r/../s.jpg" should be named "file:///p/q/s.jpg". Second, the cache creates and checks its folders directly rather than through the program's file-system layer, which the rest of the program uses. The cache should take that file system when it is built, so its folder handling matches everything else and can be tested the same way.

Today the cache's folder helper, realFolder, does its own work. When asked to create, it checks that the path neither exists nor is a symlink, calls QDir().mkdir with owner-only permissions from a local constant, and then asks platform::isPrivateFolder whether the result is usable. The creation step is a check followed by a separate mkdir, all done in Qt outside the platform layer. That layer already gives the page-thumbnail code a FileSystem object (pageThumbnail receives *m_fs), but ThumbnailCache is built from a root path alone. The naming problem is separate: the entry name comes from the picture's URI, and that URI is probably built from the path as given. Stray "." or ".." components and doubled slashes therefore reach the URI, and the hash no longer matches what other thumbnailers compute for the same file.

For folders, I am passing a platform::FileSystem into the ThumbnailCache constructor and having realFolder call makePrivateFolder and then isPrivateFolder on it. The folder-permission constant goes away here, since the mode belongs to the layer that makes the folder. The file permissions stay where they are. I could keep the Qt calls and only tidy the check, but then the rules about links, owner and who else may write would live in two places. The file-system tests already pin those rules down. They check that the folder gets mode 0700, that a dangling link is not followed and nothing appears at its target, that a link to a private folder is not itself accepted, and that creating over an existing folder reports false. The cache ignores that last return and judges the folder afterwards, which is what I want.

For names, I am adding a lexical cleaning step before building the URI. It drops empty and "." components, lets ".." pop the previous kept name, and discards ".." at the top of an absolute path. I considered resolving the path with canonicalPath instead, but that follows symlinks and needs the file to exist. The standard names the file as the user reached it, not where a link points. The cost is that "r/.." is removed even if r is a link, and I accept that as a textual rule. A relative path keeps leading ".." components because there is nothing to pop.

Edge cases to keep in mind: the root "/" alone, a trailing slash, several ".." in a row beyond the root, and names that only start with a dot, such as ".hidden" or "..x". Those names are ordinary and must survive. Percent-encoding of Japanese, accented and leading-dash names must stay exactly as the existing rows expect.

Every place that constructs ThumbnailCache needs the file system. That means this test file, the sized-thumbnail tests (which gain an m_fs member from makeSystemFileSystem and the include), and the page-thumbnail tests. Any production call sites still need a look. The file-system layer grows makePrivateFolder, canWriteIn, canonicalPath and readSmallFile, each with its own tests.

In this file, I am adding a row to the URI data table: "/p//q/./r/../s.jpg" must give file:///p/q/s.jpg. The existing behaviour tests keep their assertions and only switch to constructing the cache with *m_fs. These cover writable and unwritable roots, a root that is a plain file, a read-only normal folder, replaced entries, failure notes, and cache files not being thumbnailed.